The simulated instrument gives no way to learn the exact moment each queued record becomes readable on the host side. Latency measurements have no reference point and can only poll. I want a callback told, per queued record, when its last byte is readable.

Today the simulated instrument computes a readyAt time in queueRecord and hands the bytes and any portions to m_output.pushRecord. Nothing outside the class sees that time. A latency test could poll bytesQueued, but polling adds its own delay, so it can't give a precise arrival. I'm adding a std::function member that takes a steady_clock time_point, plus a setter, and calling it right after pushRecord with readyAt. It runs on the thread that writes the frame request, while m_mutex is held, so the header has to warn that it must not call back into the instrument. Setting an empty function removes it, and the setter takes the lock too. When a record is split into portions, readyAt does not cover the whole record: the later portions appear at status calls.

A test should cover several things. Two frame requests each produce one hook call, at the request itself, before anything can be read. The first call is at least one frame time after the request, the two calls are one frame time apart, and clearing the hook stops further calls.